When a letter is pressed together with Alt, Ctrl or Meta, and the modifier is let go before the letter, the piano window plays that letter as a note. A key pressed as a shortcut should never sound, whichever key is released first. The next plain press and release of that letter should still play normally.

Right now MainWindow only handles key releases. keyReleaseEvent skips auto-repeats and keys typed into an editable field, and it treats a key as a shortcut only when the release itself carries Alt, Ctrl or Meta. People often let go of the modifier before the letter. In that case the release arrives with no modifiers, so characterReleased fires and a note plays. The release event alone cannot tell me this, so I need to remember the press. I'll override keyPressEvent and record in a QSet the keys pressed with a shortcut modifier, skipping auto-repeats. I'll still forward the press to QWidget. The modifier test moves into a static isShortcut helper so the press and release checks match.

On a release that is not an auto-repeat, I remove the key from the set before the typing check. That way an entry cannot stay behind when the release happens in a text field. A key counts as a shortcut if it was pressed as one or if it is released with a modifier. Because the entry is removed on release, the next plain press and release of the letter plays again. The test should cover both halves. Alt held on the press of 'f' with a bare release of 'f' must not sound. A following plain 'f' must sound 17.